The file I/O tests carry checks that add little. One test needs the right to mount a small tmpfs, so on an ordinary developer machine or CI runner it is only ever skipped; it adds the mount header and cleanup code and proves nothing there. A separate test of the German error texts repeats what the parameterised errno table already checks, except for EPERM. I want the suite trimmed to tests that actually run and are not duplicates, with no loss of coverage: EPERM must still be checked to read "Dateizugriff verweigert".

Today FullDiskKeepsTheGoodFile creates a directory, tries to mount a tmpfs of "size=64k" on it, and calls GTEST_SKIP when the mount fails. That happens whenever the process lacks the right to mount, which is the usual case. When it does run, it writes 20 KiB of good data atomically, then tries a 100 KiB write, expects ENOSPC, and checks that the good file and only that file remain. The idea is sound, but it depends on a privilege most runs lack. It is the only user of sys/mount.h, so that include goes with it. Before deleting it I still want to check whether writeFileAtomically's failure paths are covered elsewhere. UnwritableTargetsFailWithoutLeavingTemporaries checks that a failed write leaves only Liste.vkb, but the ENOSPC case specifically probably has no other test.

The second redundancy is IoErrorText.GermanRunTimeTexts. It checks ENOENT, EACCES, EPERM, EBADMSG and ENOSPC by hand. The instantiated ErrnoCase table further down already covers EACCES as "Dateizugriff verweigert" and EBADMSG as "E/A-Fehler 74", and it has an EIO case that ends in "(E/A-Fehler 5)". Keeping both means two places to update whenever a text changes. I prefer the table, because each case is named and reported on its own. What the hand-written test has that the table lacks is EPERM, so I add a NotPermitted case mapping EPERM to "Dateizugriff verweigert". I also need to confirm that the table, or another test, still covers ENOENT's "Datei nicht gefunden" and the ENOSPC text containing "E/A-Fehler 28", so that dropping the old test loses nothing.

I do not want to rewrite the full-disk test to use some other way of filling a disk. Anything that fakes ENOSPC without a real small filesystem would test a stub rather than the write path, and an always-skipped test gives a false sense of coverage. Removing it is the honest choice.

The same pruning applies to the other test files: the vocabulary loader tests drop cases that repeat one another, and the percent test drops its Drill include along with a test that used it. In this file the result should be that every remaining test runs without special rights, and that the errno table pins EPERM to the same text as EACCES. The new case name must be unique so that the generated test name stays valid.